When `build` writes a DEM whose stored values are scaled by a z factor, the preview image's altitude colouring and legend appear to follow the stored integers, not the real altitudes. Anyone reading the preview sees misleading numbers. The preview from `build` should show true altitudes, and previews from other commands should stay as they are.

Today `preview` fills a `Relief_view` from the program state and, when asked and meaningful, points it at the contour flags. It then calls `write_preview`. Nothing tells the view how the stored values relate to real altitude. In `run_build` the source information carries `info.z_factor`, so the DEM's integers are probably altitude times that factor. The preview legend and ticks would then read in scaled units. With the legend now carrying tick values and an altitude unit, that mismatch matters.

I plan to give `preview` a `divisor` parameter that defaults to 1 and copy it onto `v.divisor`, so the rendering side can divide before ranging and labelling. `run_build` passes `info.z_factor`. Other callers keep the default, which leaves their previews unchanged, though I still need to check that none of them also works on scaled data. The rendering code must honour `divisor` wherever it computes the range and the legend. A divisor of 1 has to reproduce today's output exactly. The run test should pin the legend ticks to real altitudes, along with the unit.